The run state is just a bare number today, so tests compare it against 0 and other code can mix it up with plain integers. It should be a distinct, named type throughout. The run log's "processFinished" and "runTask" lines must still print the state as the same plain number.

In RunControl::clean(), the erase step writes its progress to the log by passing processState() straight into QString::asprintf with a %d format. That works only while the state converts silently to int. The state is moving to a scoped enum, ProcessState, used as ProcessState::kStateIdle and similar, and a scoped enum does not convert implicitly. Handing it to a varargs %d would at best draw a format warning. At worst it relies on how the compiler passes the enum. So each of the three log calls here needs an explicit int(processState()): the "processFinished" line and the "in" and "out" lines inside the queued lambda.

I prefer the cast to changing the format or logging state names. The run log should keep its existing "processState = %d" text, and RunPipeline::advance gets the same int(m_state) treatment, so both places log the same numbers. I also want to check every other asprintf or arg call that takes the state. For tests, the comparisons against 0 should become comparisons against AppController::ProcessState::kStateIdle, and the logged lines should still show the numeric state.